The frame render path has tests for a substitute allocation that fails, but not for the other ways a substitute can be impossible to make. When the host offers no memory manager suite, or the output is so large that a substitute's byte size or row bytes overflow 32 bits, a frame must be refused as out of memory. Nothing may be allocated at a cut-down size, and the output must stay untouched. A host with no layer checkout and checkin callbacks should also still render, with Input treated as empty. Without tests, a regression here could corrupt memory or crash the host.

The render path already treats a failed substitute allocation as having no memory: it returns PF_Err_OUT_OF_MEMORY, runs no worker and checks the parameter back in. Three other cases should end the same way, and I want each one to hold on its own. The first is a host without the memory manager suite. The second is an output whose substitute size does not fit the allocator's 32-bit size. At 16384 by 16384 plus the two extra pixels, times 16 bytes, that is 2^32 + 32, so a truncating cast would quietly ask for 32 bytes. The third is row bytes past 32 bits, which a width of 2^27 at 16 bytes per pixel reaches. I need to check whether the size arithmetic really guards against both overflows before the call to NewPtr, and not after it.

One table-driven test covers all three. In each case I reset the host, take the memory suite away or leave it, and set only the output's width and height. Only the size is read before the substitute fails, so the fake dimensions never lead to pixel access. For every case the test expects PF_Err_OUT_OF_MEMORY, zero worker runs, zero NewPtr calls, no AcquireVideoSegmentsID (so no segment walk happens), and exactly one checkin_param. After the loop it checks that the output bytes are unchanged. Requiring NewPtr to be zero is what rules out allocating at a wrapped-around size.

The second gap is a host that reports no layer checkout and checkin callbacks. Failing the whole frame would be wrong there. Input should count as missing and be replaced by a substitute, the same as an empty layer. The test turns off layerCallbacksPresent and expects PF_Err_NONE, one worker run, flags equal to MissingB only, clip A's own data, a non-null B, and one NewPtr for that substitute. The dissolve tests probably need a matching check that Cross ends on transparent black when this happens.